The library dialog builds its keyboard shortcuts (Alt+Up/Down to move a preset, Ctrl+Shift+Z and Ctrl+Y for redo) by adding modifier and key values together. Newer Qt versions deprecate or reject this form, which produces warnings or build errors. The shortcuts should keep working unchanged while the code builds cleanly on current Qt.

In librarydialog::setUpActions, the move-up and move-down shortcuts are currently QKeySequence(Qt::ALT + Qt::Key_Up) and QKeySequence(Qt::ALT + Qt::Key_Down), and the redo action is given Ctrl+Shift+Z and Ctrl+Y, also built with operator+. That worked when the modifiers and keys were plain ints. Recent Qt versions turn them into distinct enum and flag types. There, adding a modifier to a key is deprecated or ambiguous, while combining them with operator| yields a QKeyCombination, which QKeySequence accepts. Qt 5 also accepts the bitwise-or form, so switching to | is the narrowest fix and works on both. Writing the sequences as strings or building QKeyCombination objects by hand would work too, but either one changes more than needed.

Only these four constructions use +. The standard sequences like QKeySequence::Copy and ::Undo are unaffected. Other files probably combine keys the same way and still need a check. The bindings themselves must not change. A test or manual check should confirm that Alt+Up/Down still moves the selection and that both redo shortcuts still trigger redo.